On setups with more than one X screen, for example separate X screens rather than one extended desktop, the control panel gets hidden or held back when the picture goes full screen on a screen where the panel isn't. Each X screen has its own coordinate space, so a panel on another X screen can seem to overlap the output only because the numbers coincide. The splash screen can wrongly conclude there is no free screen for the same reason. A panel on a different X screen should stay visible so it can control the picture.

Today three places in the view decide whether the control panel sits on the full screen output by testing whether the output's geometry intersects the panel's frameGeometry(). These are ShowControlPanel, CreateControlPanel and FullScreenChanged. If it does, the panel is hidden or held back and panel_before_full_screen_ is set. SplashScreen looks for a screen whose geometry does not intersect the output's. QScreen geometries are only comparable within one virtual desktop. A screen belonging to another X screen starts its own coordinates, often at the origin, so a plain rectangle test reports false overlaps whenever the two X screens use similar coordinates.

I'll put the check into one helper, OnOutput(const QWidget*). It counts a widget as on the output only if full_screen_output_ is set, the widget has a screen, that screen's virtualSiblings() contains the output, and the geometries intersect. One helper instead of three copies of the condition keeps the rule the same everywhere. FullScreenChanged used its `output` argument while the others used full_screen_output_. The helper reads the member, so full_screen_output_ presumably must already hold the new output when FullScreenChanged runs with on set. I still need to check that ordering. The contains call needs a const_cast, because the helper holds a const QScreen* and the list holds non-const pointers. A widget whose screen() is null counts as not on the output, which errs toward showing the panel. SplashScreen gets the same sibling test inline, so it accepts any screen outside the output's virtual desktop as free. The header also needs the declaration.

A test should check that a panel on a non-sibling screen with overlapping coordinates stays visible when full screen turns on. It should check that a panel on the output itself is still hidden and shown again afterwards, and that SplashScreen returns a screen from another X screen and not nullptr.